The administrator dialogs get the station's card-reader flag and stamp sounds through their own separate registration. The station's window and paths come through a different one. Tests need two guards to fake the station. Everything the dialogs need from the station should come from one registration, so the station wires it once and tests fake it once.

Right now CreateStationForms registers two things. It calls SetStationAccess for the window and paths, and it calls StationLink::SetStationLink({StationReaderFound, PlayStationSound}) for the reader flag and sounds. DestroyStationForms clears the second one. TFormEditUserInfo and TTabSheetUserInfo call StationLink::InstalledFelicaPort and StationLink::PlayStampSound. In this test fixture, SetUp builds a StationLinkGuard from a StationLink::TStationLink filled with lambdas that return ReaderFound and append to Sounds. I will move those two functions into TStationAccess, with defaults of no reader and no sound. The station fills them alongside its paths, and the callers go through StationAccess().

In the fixture I build a TStationAccess, set only InstalledFelicaPort and PlayStampSound, and hand it to a StationAccessGuard. That guard currently resets to a default-constructed access on destruction. That would wipe anything registered before it, so I will make SetStationAccess return the previous access and have the guard restore it. The member's type changes to StationAccessGuard in the fixture header, and the StationLink includes go. Tests should still check that a card read plays true or false through the faked sounds, and that the station's real registration reports the reader found at start-up.